When someone types a character the game's code page cannot hold, a refusal box pops up at once, while they are still typing. The rest of the word, the space after it, or a stray Enter or Escape then reaches the box and dismisses it before it can be read. The message also names the offending characters only by code point, such as U+014C, which means little to most users. Keys typed as a refusal appears should not answer or close it. The message should show each character as typed, alongside its code point. Ordinary question boxes must keep answering their keys as they do now.

Today `QtPrompter::Input` loops on the input dialog, and when `ToCp1252Checked` refuses the text it calls `Message` with the text from `platform::CodePageRefusal`. `Message` builds a plain `QMessageBox` and calls `exec`, so the box takes keyboard input from the moment it is shown. A user who is mid-word keeps typing for a moment. The space, Return or Escape that arrives next lands on the box's default button or its escape handling, and the box closes unread. The wording has the same weakness: "U+65E5 and U+672C" does not tell the user which of the characters they typed is the problem.

I want refusals to ignore keys for a short grace period after they appear, and every other box to behave as before. So I will split `Message` into a shared `Show` that takes the already-decoded `QString` and a refusal flag. `Refuse` and `RefuseCharacters` call `Show` with that flag set, and `Input` calls `RefuseCharacters(checked.refused)` rather than going through the CP1252 conversion in `Message`. For a refusal, an event filter is installed on `qApp` for the duration of `exec`. It eats KeyPress, KeyRelease and ShortcutOverride events whose target widget's window is the box, as long as less than `kTypingGraceMs` has passed. The filter goes on the application, not on the box, because the key goes to whichever child has focus, usually a button. ShortcutOverride has to be included, or shortcut handling could still react to Escape. I am choosing a grace window over swallowing keys for good or disabling the buttons, because either of those would leave the box unusable from the keyboard. The filter is removed after `exec`, so it cannot outlive the box. Windows other than the box are never affected.

The wording change belongs in `CodePageRefusal`, which now puts each character in quotes before its code point. That breaks every test that asserts the old string. Here that is the Input refusal test, and the message editor and flag window tests need the new text too. Since I am adding another test that needs a `QApplication`, I will also drop this file's private static `App()` and use the shared `testing::App` from `tests/support/test_application.h`, so every suite builds the application the same way.

The new test calls `RefuseCharacters` with U+0141 and, from the shown hook, sends "a", Space, Return and Escape to the focus widget, or to the box if nothing has focus. It then processes events and checks that the box is still visible before clicking OK itself. The keys are sent synchronously, right as the box appears, so they fall well inside the grace period. The test should also pin the exact singular wording: the character shown in quotes, then "(U+0141)", then "without it".

Finally, the test has to prove that ordinary boxes are untouched. Escape sent to a Yes/No `Message` must still return `Answer::No`, because the filter is only installed when the refusal flag is set.